The uninstaller tests each use a shared test-support header whose temporary-folder helper takes a name label, offers a `str()` shortcut, and bundles file writing, line splitting and polling in one place. The tests should move to the split-up support headers under tests/Support, which provide an unlabeled temporary directory, a separate file-making helper and separate line and polling utilities. The removal tests, config tests, run tests and round-trip tests should all build against that layout and keep their current behaviour, so the suites share one support library.

Today the removal test fixture includes "Support/TempFolder.h" and pulls `TempFolder`, `SplitLines` and `WriteFile` out of `testsupport`. `Reset()` and the member initializer both build a `TempFolder("install")`. `Remove()` passes `install_->str()` to `RemoveListedContent`. The two tests about names reaching outside the folder and about links each make a `TempFolder("outside")` and write files into it with `WriteFile`. None of this logic is wrong. The problem is only that the tests depend on the older support layout.

The new layout under tests/Support splits the helpers into separate headers. Files.h provides the file writer, now called `MakeFile`. Lines.h provides `SplitLines`. TempDir.h provides `TempDir`. So this file needs all three includes, because it uses all three helpers. `TempDir` takes no label, so every named construction becomes default construction. The labels only shaped directory names, and no assertion here depends on them, so dropping them changes nothing the tests check.

I probably can't rely on a `str()` shortcut on `TempDir`. Calling `path().string()` is the plain way to get the same string, and the round-trip test makes the same switch for its HOME fallback. I'll keep the `fs::symlink_status` existence check, the capture of stdout and the `held_` handling as they are. The tests' expectations, such as the refused entries list and the messages in `kInvalid` and `kNotEmpty`, stay the same.

The same renames apply in the sibling suites. The config test needs Files.h and TempDir.h. The run test changes its `root_{"run"}` member and its Uninstall.xml writes. The round-trip test adds Polling.h for `WaitFor`. It also runs 7z through `testsupport::RunCommand` with an output file instead of building a `std::system` redirect string by hand, and it gains an `InstallAndUninstall` helper. I still need to check that `ReadFile` and `RunCommand` resolve from the headers that the round-trip file ends up including. I also need to confirm the build adds the project root to the include path so that "tests/Support/..." resolves.

One edge case is that `RemovalTest` deliberately creates more than one temporary directory, `install_` and `outside`. Unlabeled `TempDir` instances must still get distinct paths, or the outside-reaching test would be writing into the install folder. I'll trust `TempDir` to make them unique, but I need to look at it to be sure. A second edge case is that `Reset()` replaces the unique_ptr, so the old directory's cleanup runs after the new one is created.

For verification, the existing tests are the pin. They should compile against the new headers and pass unchanged. In particular, the precious files in the outside directory must survive, and link targets must stay intact after removal.